On a large report, the print preview freezes during the work that needs every page: Last Page, Print, and Save as PDF. It gives no sign of progress, and the user cannot stop it. Closing the window in the middle is not handled either.

Some commands can only be reached through keys the preview handles itself, and are not reachable from the keyboard by tabbing. The preview should stay responsive during long work and show how far that work has got. It should let the user cancel the work or close the window. Every command should be a focusable button with its usual shortcut.

Today the preview paints the page on screen and lays out the remaining pages in slices from a zero-interval layoutTimer_. Anything that needs every page runs to the end in one go, so the window is dead until it finishes. Keyboard commands go through an override of keyPressEvent. The toolbar buttons come from AddButton, which takes a QToolBar and a caption but no key.

I'll introduce a private OutputRun object that owns one long command. It stops the layout timer and disables tools_, which is now a member. It shows a cancel_ button below the page and moves focus to it. While it runs, it reports progress through a RunProgress into a status_ label via ShowStatus. Each Step calls processEvents and aborts if the user cancelled. When the run is destroyed, it restores focus, re-enables the tools and restarts layout if the renderer isn't complete. The alternative was a worker thread. I'm not choosing it: the renderer and the painter live on the GUI thread, so processing events between steps is simpler.

The risky edges come from re-entrancy. Closing the window mid-run has to cancel rather than destroy the object under the running step. So closeEvent replaces keyPressEvent: it cancels the run and defers the real close until the run has unwound. Esc must cancel too. Focus may have gone to a widget that no longer exists, which is why the stored focus is a QPointer.

AddButton will take the key sequences instead of the toolbar, which covers Close, ZoomIn and ZoomOut. SetTabOrder will put the controls in a sensible order. LayOutRest will feed Last Page and the outputs.

Tests should pin down these cases: cancel during Save as PDF, close during a run, and the preview still answering between steps.